FileTemporaneo::crea and CartellaTemporanea::crea each work out the temporary-file name pattern in the same way. Each asks the system for its temporary folder, reports the error if the lookup fails, and appends the caller's prefix plus the placeholder suffix that mkstemp and mkdtemp fill in. Having the same steps written twice invites drift, for example one copy gaining a fix the other never gets. Both should keep behaving exactly as they do now, but from one shared definition.

Right now both crea methods open with the same block. It calls std::filesystem::temp_directory_path with an error_code, copies ec.message() into errore and returns false on failure. Otherwise it sets m_percorso to the folder joined with the prefix plus "XXXXXX". After that the file version hands the string to mkstemp through a UniqueFd, and the directory version hands it to mkdtemp. Only that tail differs.

I'll pull the shared part into a free helper in an anonymous namespace inside ondivo::platform. It takes the prefix and writes the path and error string through out-parameters, returning a bool. That keeps the bool-plus-errore style these classes already use, so each caller shrinks to one early return. A member function or a shared base class would be too heavy for two callers. Returning a std::optional would break with the convention the surrounding code follows.

Behaviour must not change. The failure path still leaves the message in errore and returns false. m_percorso still has to end with the six X's, because mkstemp and mkdtemp need that. The helper writes straight into m_percorso, so data() still points at a modifiable buffer.

Tests should check that each class creates a real file or directory under the temp folder whose name starts with the prefix, and that the destructors still clean up. The elsewhere change to use platform::UniqueFd in the file-stream code is a separate tidy-up.